The blob-pair run scoring is too slow in the tracker's inner loop. Candidate selection and the per-candidate overlap work do not compile to vector code as the surrounding comments expect. The exponential is evaluated for every lane even when most lanes do not reach the blob. The final gradient accumulation walks every lane, including lanes that are capped or never reached. I want this path faster while the results stay exactly the same, bit for bit, on every instruction set we build for, including when box bounds are NaN and when sums could be signed zeros.

Today `pickCandidates` computes the distance from a seen blob to the run's box with nested ternaries: `u < x0 ? x0 - u : (u > x1 ? u - x1 : 0)`, and the same along y. In `runShare`, each candidate fills `dx`, `dy`, `d2`, `weight`, `invQ` and `e` per lane, then runs `std::exp` on every lane behind a `live` select. It writes the gradients straight into `scratch.gu/gv/gs`. After the cap check, it adds each lane's gradient to `su/sv/ss`, choosing 0 where `open[l]` is false.

These shapes work against vectorization and waste work. The branchy distance can only become vector code if the compiler may evaluate both arms for every lane. The selects in the gradient loop have the same need. Evaluating arms of masked lanes speculatively is what `-fno-trapping-math` allows, so I add that flag in the tracker's CMakeLists and record it in the header comment. `-ffp-contract=off` stays, so rounding is still the same everywhere. The `std::exp` call sits in a lane loop, but a select does not stop it from being called for dead lanes. So `runShare` pays for every lane on every candidate, even when few lanes are live. The gradient loop also stores through pointers into scratch, which may alias `sum` and the run arrays. That forces runtime alias checks or scalar code.

For the distance I use `std::max(0, x0 - u) + std::max(0, u - x1)`, which is branch-free. At most one of the two terms is nonzero when the bounds are ordered, so the sum equals the old value exactly. With a NaN bound, `std::max(0.0f, NaN)` returns 0, because `0 < NaN` is false. The old ternary also gives 0 for a NaN `x1` and falls through to `u - x1` when only `x0` is NaN. I will note the NaN case in a comment.

For the exponential I compact the live lane indices into a small array with a branch-free append: always write `l`, and advance the count by `live[l]`. Then I call `std::exp` only for those lanes. The other lanes keep 0 in a zero-initialized `exps`, as they did before. I compute `gu/gv/gs` into local arrays so the loop has no alias hazards, then `memcpy` them into scratch. For accumulation I build a compact list of open lanes during the cap pass and loop only over those. Skipping a lane used to mean adding +0. That is the identity as long as the accumulator is never -0, and the existing comment already argues this: it starts at +0, and a float sum never becomes -0. Lane order is kept, so the rounding order does not change.

Dead lanes still compute `overlap`, `a` and `b` from possibly infinite `invQ`. That can produce NaN or inf in lanes that are then discarded by `live` selects. With trapping math off, this speculative work is allowed, and the results are unchanged. I still need to check that the CMake flag lands on this translation unit and not just somewhere nearby.

Tests should pin bitwise equality with the current results for `total` and `su/sv/ss` on randomized runs. The cases should cover no live lanes, all lanes live, a mix of capped and open lanes, candidates exactly on a box edge, and NaN box bounds in `pickCandidates`. Ideally the suite runs on each instruction set target we build.